The CPU count a quota-limited cgroup can actually use is worked out separately in two places: once when deciding whether other work shared the quota, and once when sizing the "other work" cause. Both take the smaller of the quota's CPUs and the machine's CPUs, but they do it in different forms. Make this a single definition so the two checks cannot drift apart and any later fix applies to both.

Today shared_quota computes a local held_to as the minimum of f.quota_cpus and f.cpus, but only after it has already returned early when f.quota is unset. causes computes its own group_cpus local, which also falls back to f.cpus when there is no quota. Both express one idea: how many processors the limiting cgroup can have. Because they are written out twice, a future correction, such as a change to how quota_cpus is rounded or capped, could land in one place and not the other. That would leave the shared-quota verdict and the other_work share measured against different capacities.

I'll move the expression into one static helper taking the Figures and call it from both places. I'll use the form with the fallback, returning f.cpus when f.quota is unset and the capped quota_cpus otherwise. In shared_quota the early return on !f.quota means the fallback is never reached there, so its result stays the same. In causes the helper replaces the local variable of the same name, so the local has to go to avoid shadowing the function. The cast to double keeps the min well typed. Behaviour should not change. A test should pin a quota above the CPU count, a quota below it, and no quota, and check that shared_quota and the other_work cause come out as they do now.